On Windows, start-up looks hung. While the program scans the logger lines before its main event loop runs, the splash screen is never painted, and Windows may mark the program as not responding. The splash screen should draw and the program should stay responsive throughout start-up, as it already does on GTK.

The orvistaFrame constructor calls loadDocuments and then the start-up work, scanning the lines while a splash screen is up. All of that runs inside the constructor, so it happens before the application's main loop starts. On wxGTK the yields during the scan deliver paints. On wxMSW a yield dispatches window messages only through an active event loop. With no loop running, the splash never paints and the window stops answering messages, so Windows takes the program for hung.

I could move start-up out of the constructor into a deferred call after the loop starts. That would reorder the dialogs, the splash and the settings reading that the frame tests depend on. A wxEventLoopGuarantor at the top of the constructor is narrower: it gives yields an active loop only when none exists, and does nothing once a real loop runs. The tests face the same issue, since they run no loop of their own. The frame fixture and the test main therefore need a guarantor too. A test should show that the splash is painted, or that timers fire, during the scan on Windows.